The catch-all "app/shared_values.h" header mixes application state with Morse values. The Morse timing helpers sit under the app directory, and the WAV image sample-count helper lives beside them. The Morse and platform code should stand on their own without pulling in app internals. The speed-control tests still need to build and check the same sample counts.

Today this speed-control test includes "app/shared_values.h" and reads the dot image's length through image_samples(dit_image). After pressing Faster once, at 11 wpm, it expects 4810 samples and checks that the first fake sound event reports the same count. Once the shared header is split, image_samples no longer exists. The sample-count reading belongs with the platform WAV handling as korvane::platform::wave_sample_count, which takes the image's raw bytes via dit_image.data(). I'll include app_values.h and morse/morse_values.h in place of the old header and leave the rest alone.

The tone, ALSA and dump-tool files have the same dependency and need the same edits. That includes platform::kWaveHeaderBytes in place of the old unqualified constant, and morse/timing.h in place of app/timing.h. Some files also need newly explicit includes such as file_window.h. The expected count of 4810 and the comparison with the fake sound event stay exactly as they are. The test should still pin both down, which shows the move changed no behaviour.